The http plugin lets a page do things a browser's fetch would never allow. A page can set Host, Content-Length, Cookie, Origin, Sec-* and similar headers. It can use TRACE or CONNECT, or smuggle them through X-HTTP-Method-Override. It can also pass its own `proxy`, and that proxy is honoured, so it receives the request and any Authorization header. Separately, a server that sends part of a body and then stops responding leaves the transfer hanging forever. I want these headers and methods refused with a clear error. A page-supplied proxy should be ignored, so only the user's own proxy settings apply. A transfer that sees no traffic for a while should end with an error.

Today `FetchRequest` carries an optional `proxy` URL taken from the page's client config, and the transfer applies it. Headers and methods are checked only for shape. A method containing CR/LF is rejected and so is out-of-range data, but any well-formed header name passes through to curl. There is no idle limit either: only the page's optional connect timeout exists. `send` and `read_body` block the command thread on `cv_` until the loop thread moves the transfer on. So a stalled server pins a command thread as well as the transfer.

For the proxy, I'm removing the field from `FetchRequest` entirely instead of checking it against the scope. A proxy the page chooses sees the full request, headers included, whatever its host. Scoping it would still hand the bearer token to a second server. The parser keeps accepting `proxy` in all its shapes: a plain string, `{all: …}` and `{http: {url: …}}`. It just ignores it, the same way `danger` is treated. Existing front-end code then keeps working. I'll update the header comment to say so.

For headers, I'll follow the list browsers forbid to pages, compared case-insensitively. That covers Host, Content-Length, Transfer-Encoding, Connection, Cookie, Origin, Referer, TE, Upgrade and Keep-Alive, plus anything starting with `Proxy-` or `Sec-`. The error text names the header as "the header 'X'" so callers can tell which one it was. X-HTTP-Method-Override, and its siblings if I handle them, is refused only when one of its comma-separated values is a forbidden method. "PATCH" must still pass. For methods, TRACE and CONNECT (and TRACK) are refused after uppercasing, so a lowercase "connect" is caught too, with "not allowed" in the message. All of this runs in `prepare`, before any work, like the existing config checks.

For stalls, I'm adding a plugin-level timeouts struct passed to the `HttpPlugin` constructor and down to `HttpClient`. It defaults to 30 s for connect (used unless the page sets its own) and 60 s idle. Tests can then shrink both. I'll probably implement idle with curl's low-speed limit, or with a progress check that fails the transfer when no byte moves in either direction. The failure should surface through `read_body` as the usual "error sending request" message. While I'm in the client, I'm replacing the blocking waits with waiters. `send` and `read_body` store a callback on the `Transfer`, and the loop thread answers it when ready. The synchronous overloads stay for host code but must never run inside a command. The destructor has to mark every transfer cancelled and fire any pending waiter, not just notify a condition variable. `Transfer` needs `enable_shared_from_this` so callbacks can hold it.

The test fixture `HttpApp` needs to accept extra scope patterns and a timeouts value. I'll check that the local test server offers a `/quiet` route that sends "first" and then stalls without closing. I also need a `/_log` route returning logged request lines as JSON, including the path of an absolute-form request line, so a proxied request would show. If either is missing, I'll add it.

The tests should pin these behaviours. Each forbidden header is rejected with its own name in the error, while ordinary headers and a PATCH override still go through, and nothing mentioning "evil" reaches the server. Lowercase and uppercase forbidden methods are refused. With three proxy shapes pointed at a second in-scope server, that server's log stays empty and the real server sees exactly three `GET /echo` and no POST. With 1 s timeouts, a quiet server yields a body of "first", then an error containing "error sending request", in well under ten seconds, and never a done flag.